The inspection tool tells us nothing about the slips that compile cleanly but go wrong at run time. `check` reports errors only, with no warnings for suspicious programs. `run` has no way to stop at an array index outside its bounds, or at a read of a local that was never given a value. Such code quietly reads a neighbouring cell instead. `list` cannot show which source line each instruction came from.

I want four things. `check` should print warnings. `list` and `run` should print them to standard error, so that their standard output stays unchanged. `run --check` should stop at the first bad index or unset read and show where it happened. `list --source` should interleave the source lines with the listing.

Today `compile` in this driver handles only errors. A clean compile returns at once. A failed one prints the message and, for `check`, the source location. `read_command_line` knows only two command-specific options, `--native` for list and `--engine=` for run, and a nested conditional rejects either one when it is given to the wrong command. `run` passes the trace flag and the engine to `run_program`, and it knows only the end states that already exist. The listing is either `list_code` or `list_with_native`, with no way to show the source.

The compile side already offers warnings, surfaced through `compiled.warnings`, and a `show_warning` formatter that mirrors `show_place`. It also offers a `checks` compile option that records what a checked run needs. The run side offers `check` and a `RunEnd::check_failed` result carrying a message and a `where`. The test elsewhere pins this down: without the compile notes a checked run just halts. So `--check` has to set both `CompileOptions::checks` and `RunOptions::check` from the same request field.

For the options, I add `check_option` and `source_option` to `Request` and parse them like `--native`, which also clears the trace-option state. I rewrite the misplaced-option test as a flat chain over two booleans, `listing` and `running`. It is easier to read than extending the nested ternaries, and it reports the first misplaced option in a fixed order.

Warnings are wanted everywhere except `trace`, whose output is already busy. Where they go is the real decision. `check` is a diagnostic command, so its warnings go to stdout next to its errors. `list` and `run` must keep stdout byte-for-byte the listing and exactly what tsumiki prints, so their warnings go to stderr, and I flush stderr before the program starts writing. I read the source only when there are warnings. If the read fails, as with a pipe, `show_warning` gets an empty optional and prints the heading line without the caret. The header comment should say all of this.

For the checked run, a `check_failed` end writes the message and then the location from `result.where` under a new heading, `MSG_I_CHECK_POSITION`. It needs its own heading, distinct from the run-error one, and that message has to be added. The earlier case ends in `finish_process`, which does not return, so placing the new case after it does not fall through.

`list --source` reads the file a second time after compiling. A pipe cannot be read twice, so in that case it falls back to the plain listing. For the plain case I call `list_code_with_source`. For `--native`, `begin_source_listing` primes the state and `list_with_native` calls `list_source_before(i)` before each instruction. In a build without the native tier the flag is unused and needs a void cast, and `list_with_native` still falls back to `list_code` without source. That fallback is a gap worth a look later.

Tests should pin several things. `check` puts a warning on stdout with the caret line. `run` with a warning keeps stdout identical and puts the warning on stderr. `run --check` on an out-of-range store exits 1 and prints the message and position. `--check` with `list`, and `--source` with `run`, are rejected as misplaced. `list --source` puts each source line above its first instruction.